The writer's failure checks after each C library call (formatted print, raw write, flush, close) each spell out the same tangled conditional inline: take the errno if the call failed, otherwise let the test hook inject a fault. The logic is right, but the repeated ternary with a comma expression is hard to read and easy to get wrong when touched. I want this rule written once and used by every step, with no change in behaviour: the same steps fail, with the same reasons, and the injected faults land at the same points.

Today `Printf`, `Write`, `Commit`'s flush step and its close step each test their call's result with a conditional like `written < 0 ? (why = platform::Errno(errno), true) : InjectedFault(why)`. The shape is the same every time. When the call failed, record its errno as the reason and report failure. When it succeeded, ask `InjectedFault` whether the test hook wants this step to fail. The flush check is the worst case, because `fflush(...) != 0 || ferror(file)` sits inside a `?:`, and you have to know that `||` binds tighter to read it correctly.

I'll add one small helper in the file's anonymous area next to `InjectedFault`. It takes the call's failure as a bool and the `platform::Failure&` out-parameter, and each call site becomes a plain `if (Failed(cond, why))`. The C call still runs as the argument is evaluated, right before errno is read inside the helper, so nothing runs in between that could overwrite errno. The hook is still consulted only when the real call succeeded. The `!failed &&` guards stay outside, so flush is still skipped once the writer has failed, and `lost = rewriting` after a failed close is untouched. The sync step uses a different order (hook first, then `platform::Sync` returning a reason), so it doesn't fit the helper and I'll leave it as it is.

Behaviour should not move at all. Tests should check that an injected fault still stops each of the four steps, and that a real failing call reports its errno as the reason rather than an injected one.